While a search runs, the engine reads ahead and handles every complete input line it finds, including lines that arrive after "stop" (or after a "ponderhit" that releases a held answer). Replies to those later commands, such as "isready", can then go out before "bestmove". Lines that come after the one that ends the search should be answered only after "bestmove", in the order they were sent.

Right now `scan_lines` loops over every whole line in the buffer and passes each to `handle_search_line`. Both `poll_input` and `wait_for_stop_line` call it without limit. So if "stop" and "isready" come in one read, both get handled during the search, and "readyok" can be sent before "bestmove". `poll_input` also keeps filling and scanning after the stop flag is set. I want scanning to stop at the line that ends the search and leave the remaining lines in the buffer for the command loop. That loop probably reads them through `read_line` once "bestmove" is out.

Each caller means something different by "over", so I pass a predicate into `scan_lines` and check it before each line. I don't hard-code one condition. `poll_input` uses `search_stopped`, which is just `stop_flag`, and it also exits its fill loop once the flag is set. `wait_for_stop_line` uses `search_released`, which is `stop_flag` or no longer `hold_bestmove`. That matches its old loop condition, so a "ponderhit" that frees an infinite or ponder answer also ends the scan. A line that was already consumed stays consumed. The tests should send "stop\nisready\n" in one chunk and check that "bestmove" comes before "readyok". They should do the same with "ponderhit" followed by another command while the answer is held, and check that input closing mid-search still ends the wait.